The Windows file layer cannot shorten a file or make a folder's entries durable, which the other platforms can now do. The durable journal needs to cut off a torn tail after a crash, and key creation flushes its folders. Windows needs matching behaviour so both features work there.

On Windows the files namespace stops at readAt. The shared header now declares truncate(Handle, length) and syncFolder(path), so this file needs both or the build breaks. The journal's replay reports where a damaged entry starts, probably so the file can be cut back to that offset. The handle the journal holds is likely opened for appending, and an appending handle may not move the end of the file. So I reopen it with ReOpenFile for GENERIC_WRITE, sharing read and write, and set FileEndOfFileInfo on that second handle. I save GetLastError before CloseHandle so the close cannot overwrite it, then report it through reason.

syncFolder has no work to do on Windows, because NTFS journals its own folder entries. The header comment already allows a no-op, so I return an empty Error instead of trying to flush a directory handle. Tests should check that truncating an appended file shrinks it to exactly the given length, that extending it adds zeros, and that syncFolder succeeds.